Two entry points in the hard-link replacement code, replacing a file with a hard link and replacing a link with the file's own copy, each open the parent folder, turn an open failure into a result, and clear temporary names that an interrupted earlier run left behind. The two copies of this preamble are identical and can drift apart: a fix to the error mapping or the cleanup in one can miss the other. Both paths should open the folder, report failures and clean leftovers in exactly one shared way. Callers should see no change in behaviour or results.

At present, `replaceWithHardLink` and `replaceLinkWithOwnCopy` both open the parent folder with `::open(folder.c_str(), O_PATH | O_DIRECTORY | O_CLOEXEC)`. When that fails they map `errno`: ENOENT becomes `failure(LinkFailure::Missing, kReasonGone)`, and anything else becomes `systemError(kReasonFolderNotOpened, errno)`. On success they call `removeLeftoverLinks` on the descriptor. The code is the same in both, and the `errno` check works only because nothing runs between the failing `open` and the check.

I plan a helper in the anonymous namespace, beside `linkOpenFile`, that does all three steps. It returns the `UniqueFd` and writes the failure into a `LinkResult&` out-parameter. Each caller then just tests `isOpen()` and returns that result. I considered returning an optional or variant of descriptor-or-result, but an out-parameter keeps the call sites and the `const UniqueFd` locals close to what they are now. It also avoids any question about moving a `UniqueFd` through a wrapper, since returning the named local probably leans on its move constructor, which needs a check. Reading `errno` inside the helper, straight after `open`, keeps the mapping correct. The out-parameter is left alone on success, so callers must read it only when the descriptor is closed. That calls for a short comment on the helper. It also means `LinkResult` has to be default-constructible, which I should confirm.

Behaviour should not change. Cleanup still happens only after a successful open and before the later lookups. Tests should pin down that a missing parent folder gives `LinkFailure::Missing` with the gone reason for both entry points. Another folder error should give the folder-not-opened system error with the right errno. Stale temporary names in the folder should be removed before either operation goes on.